The test server in the test helpers is more general than anything uses. It accepts an arbitrary callback, given each request and its number, to build the reply. Every test only needs one of two things: the default "Answer N" reply to the Nth request, or one fixed reply to every request. The helper should offer exactly those two behaviours, so it is simpler to read and maintain.

Today TestServer keeps a std::function Responder in m_responder. The constructor sets it to a lambda that returns ChatCompletion("Answer N"). SetResponder lets a test replace it, and AlwaysReply is a thin wrapper that installs a lambda returning a fixed reply. Respond records the request, then calls the responder with the request count under the mutex. The tests I know of only call AlwaysReply or rely on the default, so the general hook carries weight nobody uses. I will still grep for any SetResponder caller before removing it.

I'll replace the callback with a std::optional<CannedReply> m_always. AlwaysReply stores into it under the lock. Respond uses m_always.value_or(...), where the fallback is a 200 reply with "Answer " plus m_requests.size(). The request is pushed before the reply is computed, so the first request still gets "Answer 1". The delay wait on m_stopping_changed is untouched. The header loses the Responder alias, SetResponder and the <functional> include, and its class comment is reworded. Existing tests should pin both paths: the conversation test depends on numbered answers, and the bot tests use a fixed reply.